The message API header and the code around it do not follow the project's current formatting style. The function declarations for signing, detached-signature verification, encryption and decryption wrap their parameter lists at a narrower width than the style now allows. As a result, running the formatter over these files produces a noisy diff. These declarations and everything that mirrors them should be laid out the way the formatter wants. Formatting checks should then come back clean, and later reviews should show only real changes. Behaviour must not change at all.

In the `ordalis` namespace, the header declares `CryptSignMessage`, `CryptVerifyDetachedMessageSignature`, `CryptEncryptMessage` and `CryptDecryptMessage`. Each has a long parameter list broken over several lines at a fairly short width. The matching definitions in the source files repeat the same wrapping. The tests and a caller that builds an encrypted file also hand-wrap long calls and `ASSERT_EQ` chains. That caller's include block is not in sorted order, either. The layout was probably written before the line limit was widened, or by hand, and nobody reformatted it afterwards. So the formatter would now rejoin and rewrap these statements.

I don't want to freeze the old layout with formatter-off markers, and I don't want to rewrap things by hand to some in-between shape. The cleanest fix is to let the formatter produce its canonical layout everywhere these signatures and calls appear. That puts the header declarations and the out-of-line definitions in the same shape, so they can still be compared side by side. The include blocks get sorted the same way, which moves `UserTexts.h` and `StoreApi.h` into place. Doing all of this at once keeps the formatting noise in one place, separate from any functional work.

The main risk is changing a signature by accident while rewrapping. Every parameter must keep its type, name and order, including the array-style ones such as `toBeSigned[]`, `toBeSignedSizes[]` and `recipients[]`, and the out-parameters such as `PCCERT_CONTEXT*`. The header and definitions must still match exactly. There is nothing new to test for behaviour. What matters is that the project builds, the existing signing, verification and envelope tests still pass unchanged, and a second run of the formatter over these files reports no further edits.